The renderer and the window's "Guardar imagen…" can only write a figure as PNG or SVG. Users want a PDF: one page holding the figure and its caption, suitable for handing out or printing later. SVG output also writes one polyline per stroke. That makes the files large, and they differ from what a printed page would get.

Today writePicture takes a PNG producer and an SVG producer. An unknown ending fails with a message naming ".png or .svg". The SVG frame comes out as separate polylines, such as "points=\"1260,5 7260,5 \"" for its top side. I'm adding a third producer, figurePdf, so the dispatch also accepts .pdf. PDF goes through the same page painter that printing uses. That painter will draw through the vector writer, so a PDF gets the same grouped paths as an SVG. I could have rasterised the PNG into a PDF, but that would lose the lines.

The SVG now writes one path per pen. The frame test should look for "m1260 5h6000v6000h-6000v-6000", and each colour should appear once. The failure messages change to ".png, .svg or .pdf", and the Spanish one in the window to ".png, .svg o .pdf". A PDF aimed at a missing directory has to exit with two, say "cannot write", and leave no file, like the other kinds. The help text and examples also need the new format.